The stylesheet code keeps its own private helper for reading an xsd:boolean ("1" or "true"), while the worksheet code keeps an identical copy of the same test. That duplication should go, so every part of the xlsx reader decides an attribute's truth in exactly one place.

Right now the stylesheet file has an IsTrue in its anonymous namespace that takes a pugi::xml_attribute and accepts the value "1" or "true". The worksheet model holds its own IsTrue taking a std::string_view, along with a ToLong. These are being moved into the shared XML utilities, with IsTrue declared there as taking a string_view. Once that happens, the local overload in the stylesheet is redundant, and it could also clash with the shared one by overload resolution or by name. So I am dropping it and having WrapsText pass the attribute's value() to the shared helper.

Behaviour stays the same. A missing alignment node or a missing wrapText attribute gives an empty value from value(), and that still reads as false. Nothing else in this file appears to call the old helper, but I should check that before building. A quick test should confirm that wrapText="1" and wrapText="true" wrap, while "0", "false", or no attribute do not.